Several test files each carry their own copy of small helpers: inflating a serializer's compressed output into text, a fake video driver that lists fixed modes, and filtering recorded draw calls by kind. The copies drift and bloat the tests. Tests should share one implementation of each, so the test files stay short and behave the same way.

In this test file, WriterText takes the FCompressedBuffer from the serializer and turns it into a string. When ZipMethod is 0 it copies Payload straight in. Otherwise it runs raw deflate through zlib itself: inflateInit2 with window bits -15, inflate with Z_FINISH, then inflateEnd. That is the only reason the file includes zlib.h. Other tests probably need the same unpacking, so the logic belongs in a shared test support header next to native_lookup and palette_builder. That header will expose an Unpack function that takes the buffer. Its contract should stay the same: the result is sized to UnpackedSize, and both the stored case and the deflated case are handled.

WriterText keeps ownership of Payload. It still calls delete[] after unpacking, so the helper must only read the buffer and never free it. Once the call moves into the helper, the zlib include can go. I am doing the same cleanup in the video command tests, which move to a shared ListVideo that takes its mode list as a constructor argument, and in the draw-call test, whose Calls filter becomes a shared helper. The tests that already exist, which compare serialized text, should pass unchanged. That is the check that Unpack gives the same bytes as the old inline code.